The due-date dialog finds out who opened it and then reads that caller's group, exercise, first due date and due day from its controls, looking them up by name. This couples the dialog to each caller's widgets and makes it awkward to test. Callers should hand over a complete request instead.

Today the FrmVencimentos constructor takes NomeFormAtivo and FormChamador. When the caller is FrmDamAvulso, FrmLanc or FrmLanI, it looks up LblGrupoVencto, CboAno, MskDataVencimento and MskDiaVencto by name and converts the year with a local inteiroDe. The tests have to build a fake caller with matching control names. I want the caller to build the request itself and pass it in, so the dialog only takes a ChamadaVencimentos through the delivery mechanism in core/Entrega. To do that, the callers that use a due day each need the same assembly code, and it should not be copied into every form.

So the vencimentos module gets two shared functions. NumeroInicial is inteiroDe moved out unchanged. It reads the leading ASCII digits after trimming and returns 0 if there are none, so "2024 - exercício" becomes 2024. PedidoVencimentosDiaDoMes fills in the count, sets the rule to DiaDoMes, and takes the group, the exercise through NumeroInicial, the first due date and the due day. The quantity is still clamped to the range 1 to MaximoParcelasVencimentos, and that clamp stays in the dialog. The Parcelamento path, which uses the current year and MskVctoPrimeiraParcela, has to move into its caller too, and I still need to check that. Tests should check the exercise parsing, including non-digit input giving 0, and that the built request gives the same proposed dates as before.